Two reverb test files each define their own private helper that builds a seeded list of random block lengths. The two copies differ only in how many lengths they produce. The duplication should go: both test suites should draw their random call lengths from one shared place. Each suite should keep its current count, so the generated patterns and the test coverage stay the same.

Today the block-pattern test defines `randomLengths (maxBlock, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a uniform distribution over 1..maxBlock, and fills a vector of 997 entries. The call-pattern test has a byte-for-byte twin, except that it fills 331 entries. That hidden constant is the only difference. It is easy for the copies to drift apart, and the next suite that needs random call lengths would add a third copy.

I'll move the helper into a shared header, which I'm calling `RandomCallLengths.h`, and include it from both files. The helper takes the count as an explicit third parameter, so every call site says what it wants: the block-pattern cases pass 997 and the call-pattern cases pass 331. I keep the same engine, distribution and lower bound of 1 so that each seed yields the same sequence as before and no case silently changes its pattern. A test-local lambda wouldn't remove the duplication. Defaulting the count would hide the difference again.

In the new header the helper must be inline or otherwise header-safe, so that including it from two test files does not break linking. The `<random>` include may no longer be needed in these test files, which needs a check.